When `tnvctl serve` cannot open the lock file next to its socket, for example because another user left it behind (root's stays mode 0600), it should say so plainly. The message should read "cannot open the lock file <path> (<reason>)" and also name the file's owner by user name and uid, plus its mode. The server should then exit with status 2 and must not create the socket. Without the owner, an operator cannot tell whose stale file blocks the server or what to remove. A regression test should hold this behaviour in place.

The serve command guards its socket with a lock file at the socket path plus ".lock". When opening that file fails, the operator needs two things: the system error, and who owns the file with what mode. The server-side message is probably built elsewhere. It should read like "cannot open the lock file X (Permission denied)", followed by "belongs to root (uid 0) and has mode 0600" or the current user's equivalent. It should then exit with status 2 before binding, so the socket path is never created. I still need to check that serve does this in that order and reports the owner through a stat of the file.

The test is the awkward part, because root ignores file permissions. If I run as root, I set the lock file to 0600, owned by root. I make the temporary directory 0755 so that nobody can traverse it. Then I run tnvctl under setpriv with uid and gid 65534 and the groups cleared, which gives a real "Permission denied" on a file that really belongs to root. That is exactly the scenario the message exists for. As an ordinary user I chmod the file to 0000 instead. I only match "(uid N) and has mode 0000", since the user name varies from machine to machine. I build a QProcess by hand rather than using runTnvctl, because the root path needs setpriv in front of the program. I take the first element as the program and pass the rest as arguments.

The test should pin down four things. The exit code is 2. The message names the lock path and the errno text. The owner and mode appear in the output. No socket file exists afterwards. Putting stderr into the exit-code and message expectations keeps failures readable. The test needs `<sys/stat.h>` for chmod and `<unistd.h>` for geteuid. Since setpriv has to be on PATH, the root case is probably only meaningful on Linux CI.